When the main boot sector of a FAT32 volume is overwritten or lost, the scanner often still finds its backup copy 6 sectors later. During directory assignment, though, that backup is judged by its own sector position, so its cluster layout is off and it claims none of the directories that belong to the volume. Those directories stay unassigned, and the volume never shows up in the identified file systems. A backup boot sector should be able to stand in for the missing original, so that the volume is identified with the layout it would have from its real start.

Right now AssignToBootSectors goes through each row of the FileSystemTable. For each row it reads sectors per cluster, the cluster-0 sector and the total-sectors end from the table cells. Every still-open directory whose sector falls on that layout inside the volume goes to that boot sector. The first time a row owns something, its cells are copied into a new identified row. A FAT32 backup boot sector is a byte copy of the main one, but its row was built from where the copy sits. Cluster 0 and the end are therefore computed 6 sectors too late, so the directories of the real volume miss the layout and the row claims nothing.

The fix is to give an empty-handed FAT32 row a second chance as a backup. The guess is only worth trying when the row's part type is FAT32 and its sector is at least 6. The sector on disk must also still read, and its backup-sector field at offset 50 must hold 6. I also want to be sure the table row still describes what is on the disk. A table loaded from a log could disagree with the current image, and reinterpreting it would invent a volume. So I reclassify the sector at its recorded position and compare the resulting Cells() with the row's cells. Only if they match do I classify the same bytes again as if they started 6 sectors earlier, and retry with that row. ClassifyBootSector and its Cells() probably come from fat/advance_scan.h, so that include is needed. I still need to check that Cells() has exactly the 11 columns the table uses, in the same order.

I could shift cluster0 and the end by 6 sectors in the existing loop and keep the row's own cells. That would store the backup's sector and derived values in the identified table, not the volume's real start, and the FAT32-specific logic would sit inside generic arithmetic. Reclassifying gives one consistent row. To avoid duplicating the matching loop, I pull it out into a claim lambda. It takes spc, cluster0, end and an 11-cell array, assigns matching open directories, drops them from the open list, appends the identified row on its first match and returns whether it owned anything. The main loop calls claim with the row's own cells first and tries the backup reading only when that returns false.

There are edge cases. A backup row that does own directories on its own layout is left alone, because the fallback only runs when claim fails. If the real boot sector survives and comes earlier in the table, it takes the directories first. The backup then finds none on its shifted layout either, because those directories are already out of the open list, so there is no double count. A failed read returns nothing and the row is simply skipped. If at is below 6, the shifted position would be negative, so that case is rejected before any read.

The identified row for a recovered volume carries the start 6 sectors back, and its count numbering follows the same order as the other rows.

For tests, I want an image with a FAT32 volume whose first sector is wiped, so only the backup remains. Its directories should be assigned to a file system whose sector is the backup's minus 6. A second test should take a table whose backup row no longer matches the disk bytes and confirm that no extra assignment happens. A third should confirm that non-FAT32 rows and rows whose offset-50 field is not 6 behave as before.